The run reports (alarm, interference, detailed interference, cutting limit) are truncated the moment a run starts writing them. A run that is killed or fails half-way therefore leaves a partial report, and the previous complete one is gone. Opening the name also follows a symbolic link standing there, so the program can end up writing into some other file. I want each report to appear whole only when it is finished, with the last report kept until then. A link at the report's name should be replaced, not written through. Failures should still be logged as they are now.

Today CreateReport opens the report with OpenFileStream(name, "w"), which empties the file at once and follows whatever link stands at the name. Put is a plain fwrite. FinishReport releases the FILE, checks ferror and fclose, and logs kReportNotWritten if either failed. ResetRunReports simply resets the alarm and interference streams, closing them with no check at all. So the file at the name is the live, half-written report for the whole run. Nothing ever held the old one back, and the write went to wherever a link pointed.

The project already has ReplacementFile, which writes into a temporary file beside the target and renames it into place on Commit. I want that here and not ReplaceFileContents, because reports grow line by line over a run and need not fit in memory. It follows links by default, which is correct for a user's save. For a report the program names itself in a shared folder, I want the link itself replaced. So I give Open a choice of what to do with a link at the name. In replace mode it lstats the name itself. A link counts as no old file, so the new report is made the way a new file is and the link's mode is not copied. Anything other than a regular file or a link, such as a folder or a pipe, fails with kFileTempNotCreated and a reason. The temporary file also gets O_NOFOLLOW.

ReplacementFile::Write per short line would mean many tiny writes. So I add a small ReportStream that keeps a pending string and passes it on in 64 KiB pieces, with Open, Write, Commit and a bool test. Commit writes out the rest and renames. In this file the streams become ReportStream. CreateReport now fills a stream passed in, and still warns once per report when Open does not return kFileReplaced. FinishReport logs when Commit does not return kFileReplaced, which now also covers a failed rename. In that case the last report stays. ResetRunReports calls Commit where it used to reset. Closing before already left what had been written in the file, so committing keeps that outcome; the result is ignored as before. Commit on a stream that was never opened should be harmless, but what ReplacementFile::Commit returns then still needs a look.

The detailed interference report has a catch. Whether the file exists is the user's switch between the two reports. std::filesystem::exists follows the link, so a link at the name whose target is missing would switch the detailed report off, even though the report would now replace that link. Checking symlink_status makes anything standing at the name count.

Elsewhere, the warning report moves to the same stream. It needs an explicit close that commits and logs with the reason. Its fprintf calls become one assembled entry, with snprintf for the angles into a buffer sized for four %f values. The callers that close that report still need checking.

Tests should pin down several cases. A stream that is opened and written but never committed leaves the previous report's content at the name. A link at the name is replaced by a regular file, and the link's target is left untouched. A dangling link still selects the detailed report. A folder at the name gives the not-created warning only once per run. A write-protected report is left as it is and logged. Output shorter than one piece still arrives complete after Commit. Content larger than a piece arrives in order.